The test code has two helpers that do the same job: turn a list of lines into one text, with each line followed by a line end. The gamelog tests carry `Joined` in their own test namespace, and another test helper header declares a `JoinLines` that always ends lines with "\n". Keeping two copies invites drift and confusion about which one to use. I want one shared helper, next to the other file-text utilities, that every test folder can use. It should keep the optional line end the gamelog tests rely on.

Today `gamelog_test::Joined` is an inline function in a gamelog test header. It appends `end` after every line and defaults `end` to "\n". A separate `JoinLines` is declared in another test header and defined in its source file. It does the same thing but has no `end` parameter, so it always uses "\n". Both produce the same text for the default case. The duplication exists only because each test folder grew its own copy.

I'll put one definition in `test_support`, declared beside `FileText` and `WriteText`, since joining lines is mostly done to build file text. It takes the `end` parameter with a "\n" default. That choice keeps the gamelog callers that pass "|" or "\r\n" working unchanged. It also lets the existing single-argument `JoinLines` callers compile as before. Moving `Joined` up and renaming it would work just as well, but `JoinLines` is already the name one folder uses. Putting it in `test_support` means neither folder depends on the other's test headers. The shared header needs `<vector>` included. The old declaration, the old definition and the `Joined` inline should all be deleted, so that no ambiguous overload stays behind. Callers in the other folder get a using-declaration for `test_support::JoinLines`. The gamelog files swap their `using gamelog_test::Joined` for it.

The behaviour to pin down is that every line, including the last, gets the end appended, and that an empty list gives an empty text. The existing gamelog expectations already show the first part with their trailing "|" and the "<END>||" pieces. So these tests should pass unchanged after the rename and act as the check.